When Wireshark runs talmocli as its extcap program and a capture misbehaves, there is no way to see what the program asked of the serial port. Anything the program writes to standard error is shown by Wireshark as its error message. Wireshark already passes its own --debug-file FILE option to extcap programs, and today we silently ignore it along with the other unknown options. When that option is given, the extcap program should append a line to FILE for each thing it asks of the port. A file that cannot be opened must not stop the interfaces from being listed or captured. The extcap usage text should describe the option.

RunExtcap hands the arguments straight to Parse, which ignores Wireshark options it does not know, --debug-file among them. The trace facility in base/trace.h can already write to a file, and TraceToFile returns an error code when the open fails. I need to turn it on from --debug-file before parsing, so that everything the run asks of the port is caught. Wireshark's plain --debug gets no trace at all: the only other place it could go is standard error, and Wireshark would show that as a failure.

I scan the arguments myself and do not add the option to Parse. Parse throws on bad input, and I don't want the trace to depend on the rest of the command line being valid. The scan handles both --debug-file=FILE and --debug-file FILE. It also has to skip the value of any option for which TakesValue is true. Otherwise a value that happens to read "--debug-file" would be mistaken for the option. A missing or empty value means no trace. When TraceToFile fails, I write one line through Say with the SysErrorText of the code and carry on, because a debug option must not hide the interfaces.

Several other places need updating. The usage text gets a sentence on --debug-file. The header comment should say the option turns the trace on. The GUI main gets the equivalent switch through TraceFromEnvironment and TALMO_TRACE, with two lines in its help. Tests should cover a few cases: the inline and the separate form; a --debug-file that sits as another option's value and must be ignored; --debug-file with no value; and an unopenable path, which should give a single error line while the run still lists interfaces normally.